The web tools currently read their chat and image-credential hooks from one process-wide setting that the application installs at start-up. Tests and tools that want different hooks have to overwrite that shared state. Anything that runs a browser task or image generation directly, such as a benchmark, silently depends on whatever was installed last. The hooks handed to `register_webtools` should stay with the handlers that were registered. Callers of the browser-task and image-generate runtimes, and of the task runners, should say explicitly which services they use. There should be no hidden global.

Today `register_webtools` takes a `WebtoolsServices` by value and immediately passes it to `set_webtools_services`, which stores it somewhere global. Deep inside the work, the code reaches back for it. `execute_image_generate_runtime` calls `webtools_services().image_credentials` to fill in provider, api_key, base_url and model when the payload lacks them. The browser task path goes `execute_browser_task_runtime` → `run_task` → `run_structured_task`, and I expect the step code reads `chat` from the global in the same way when it needs a model. The tests mirror this: `BrowserAgentTest` builds a local services object and calls `set_webtools_services`, and `ImageTest` does the same with its credential lambda. Test state therefore leaks through a process-wide value, and the order of fixtures matters.

The fix is to thread the services through as an explicit `const WebtoolsServices&` parameter. In `register_webtools` I move the argument into a `std::make_shared<const WebtoolsServices>` and capture that pointer in the `image_generate` and `browser_task` handler lambdas. Each handler then shares ownership of that one copy for as long as it is registered. `download` and `image_search` never use services, so they keep their current signatures. I considered keeping the global and only adding a reset for tests. That still leaves hidden coupling, and a second registration would still change the behaviour of handlers that already exist, so I'm removing `set_webtools_services` and `webtools_services` from the services header entirely. I also rewrite the header comment to say the application builds the services and hands them to `register_webtools`. The shared_ptr-to-const keeps the lambdas cheap to copy, and no handler can mutate the services.

Inside the task runner, `run_structured_task` copies the services into `TaskState` as `state.services`. Step implementations that used to call the global, probably the browser_use/agent path that calls chat, should read from the state instead. I still need to search the step code for every remaining `webtools_services()` call, because any one I miss won't compile once the declaration is gone. The benchmark switches to passing a default-constructed `WebtoolsServices{}`. Empty members keep their documented meaning: a model call answers "no provider", and image generation gets no credentials. The `own_base_without_key` rule stays as it is, so a payload with its own base_url and no key still skips the configured credentials.

In this test file the fixture no longer installs anything globally. I'm assuming `WebToolsTest` will hold a `services` member, which the agent fixture fills with its chat lambda. `run`, the direct `run_structured_task` and `run_task` calls, and the runtime path test all pass `services` explicitly. String tasks go through `open_best_guess` and ignore the services, so passing them there only keeps the signature uniform.

The tests should pin down a few things. Results stay the same: the empty-steps error object, "empty browser task" for whitespace, best-guess openings, resolved absolute save paths, and refusing `/etc` paths. The agent test should show that chat reaches the mock only through the passed services. The image test should show that configured credentials apply only when the caller passes them, and never go to a caller-supplied base_url.